The check combo box tests confirm the text derived from the checked items and the stored states. They never look at what the user actually sees. Nothing checks that the text painted in the closed editor matches the checked items. Nothing checks that each row of the open list draws a check matching its item's state, draws a disabled item differently, or keeps the check inside its row. A painting regression would pass unnoticed. Several tests also sit outside the file's anonymous namespace. I want the tests to cover what is painted and to be grouped consistently.

Today TheTextNamesTheCheckedItems compares the editor's text, and Properties().GetDisplayText for the edit value, with the expected names. Its message says "painted unfocused", but the check only calls a properties function. It never inspects the view info that painting uses. Nothing in the file covers the open list's drawing either. The anonymous namespace also closes right after TheProgramReadsAndWritesSingleStates, so everything after it, from StatesFollowTheirItemsWhenItemsAreDeleted onward, lives at file scope.

For the editor, I keep the display-text comparison and relabel it "the value's text". Then I call Edit->ShortRefreshContainer() so the view info is recomputed, and compare TcxCustomTextEditViewInfo's Text with the expected string. That pins down the text that is actually drawn, not just the one that could be computed. The loop restores the properties with Properties().Assign(saved) after each case. That restore only behaves if the assignments along the properties chain copy real state, so those paths still need a look while I am in here.

For the list, I want a pixel-level test, but I don't want it to depend on theme colours or check glyph bitmaps. So I compare rows against each other instead of against fixed values. The states are "11001" and item 4 is disabled: rows 0 and 1 are checked and enabled, rows 2 and 3 are unchecked, and row 4 is checked but disabled. Equal states must give identical pixels in the check rectangle, and differing state or enabled flag must give different pixels. I drop the list down, process pending messages, and clear the selection with LB_SETCURSEL set to -1. Otherwise a highlighted current row would differ from its twin for reasons that have nothing to do with the check. I capture the client area with CaptureClient from the shared capture helper and read pixels with PixelAt. For each row I get its rectangle with LB_GETITEMRECT and derive the check area through the list's CheckRect. CheckRect has to be reachable from the test.

For edge cases, the test asserts that the check's top and bottom lie within the row. That is the "row high enough for it" requirement: a check clipped by a short row would otherwise still compare equal between rows and hide the bug. Checked-enabled and checked-disabled rows must differ, so disabled painting has to visibly change the check. Comparing only the check rectangle keeps each row's differing description text out of the comparison.

Finally, I move the closing of the anonymous namespace to the end of the file so every test is inside it. I also widen the comment on the deletion test to mention updates of the properties as well as the collection, since item deletion inside a properties update is a case it covers. A new include brings in the capture helpers.